The print dialog runner lives in a function-local static. That puts it outside the library state that can be reset as a whole, so a runner that one test installs carries over into later tests. The runner should be part of that resettable library state, like the library's other singletons.

Today printDialogRunner() hands out a reference to a function-local static PrintDialogRunner. That static lives for the whole process. When a test replaces the runner to answer the dialog itself, nothing puts it back short of the test doing so by hand, and a library-wide reset cannot reach it. The find dialog, the progress form, the print target factory and the registries are being moved into parts of libraryState() for the same reason, so this runner should follow that pattern rather than get its own restore hook.

I'll declare a small PrintDialogState in an anonymous namespace, deriving from DefaultResetPart, holding only the runner. printDialogRunner() then returns libraryState().part<PrintDialogState>().runner, which keeps its signature, and it needs the process_state include. Callers keep the same reference-returning API. A test should pin down that after a reset the runner is back to its default-constructed value, even if an earlier test installed one.